The drawing thread and the image thread each carry their own hand-written way of passing finished work back to the owner's thread: a mutex, a pending queue, a hand-back object and a drain function that swaps the queue out and calls the callback. The two copies are nearly identical and can drift apart. I want that plumbing to exist once. Each thread should only hand over its result, and behaviour should stay the same: results arrive on the owner's thread, in order, each exactly once.

Today CDrawingThread::Handle draws the cell, pushes it onto m_done under m_doneMutex and posts m_handBack. That hand-back later runs DeliverDrawn on the thread that built the object, which swaps the deque out and calls m_drawn for each cell. CImageThread repeats the same pattern with a pair of request and status, DeliverFinished and m_finished. That pattern is a single idea: a typed queue that a worker pushes into and that drains on the thread where it was made. So I am writing a CHandBackQueue<Item> template next to CHandBack that owns the callback, the mutex, the deque and the CHandBack. I am keeping the swap-then-deliver drain, so the callback never runs while the lock is held.

Inside the template, CHandBack has to be the last member so it is destroyed before the items and the callback that its drain lambda uses. In CDrawingThread the queue takes the place of m_drawn and moves after m_placeholders, so the constructor's initializer list has to follow that order. For CImageThread, SetOwner currently moves the hand-back to the owner's thread. I will build the queue inside SetOwner, relying on the page calling it on its own thread, and keep the hand-back's affinity. That assumption needs a comment. The destructor still calls Quit before it resets the queue.

While I am here I am switching the job posts to brace initialisation. That depends on the field order of CDrawingThreadJob and CImageThreadJob, which I need to check. A test should show that pushed items arrive in order, once each, on the thread that made the queue, and that destroying a thread with results still pending neither crashes nor delivers them.